The library class has grown into one object that does everything. It is the table model the views show, it tracks play positions and watched counts, and it also handles imports and edits. Anything that only wants to read a saved place or mark a video watched has to depend on all of it. I want these concerns pulled apart so each can be reasoned about and tested on its own. The player's resume and progress behaviour must stay exactly as it is, and the player tests that exercise it should keep passing against the new arrangement.

Today this player test drives the whole resume story through a single `Library` object. It waits on `isLoaded()`, finds the row id with `idOfVideo()`, and checks saved places and watch counts with `playPosition()` and `watchedCount()`. It seeds state with `savePlayPosition()` and `setWatched()`. It also reads the model directly with `rowCount()`, `rowOfId()`, `index(..., Library::ProgressColumn)` and `onSort(Library::SortProgress, ...)`, and pulls ids from tiles through `Library::IdRole`. Reading the model and writing positions go through the same object, which is the coupling I am removing.

The split I am going for puts everything model-shaped behind `model()`. That covers the row count, lookups by id or video, the loaded flag, the cached position and watched count per row, sorting, and the column and role enums, which now live on `LibraryModel`. Writes to play state go behind `positions()`, on `PlayPositions`. Imports move to `imports()` and edits to `edits()`, as the sibling MPRIS test will show. `store()` and the static `Library::libraryPath()` stay where they are, and `LibraryWidget` still takes the `Library` pointer, so none of that setup changes here.

I considered keeping thin forwarding methods on `Library` so callers would not have to move. I am not doing that, because it keeps the wide surface I am trying to shrink, and the parts would still look like one thing from outside. Calling `m_library->model()->playPosition(id)` is a little longer, but it makes clear that the test is reading the model's view of the row and not asking the store. That distinction is what these tests care about. Where the test wants the persisted value, it already calls `store->call(... store->playPosition(m_id))` separately, and that stays.

The asymmetry is deliberate. In the progress-tile test the writes go through `positions()` and the reads go through `model()`. The existing `QTRY_COMPARE_WITH_TIMEOUT` waits then pin something real: a save made through `PlayPositions` has to reach the model's rows, asynchronously, before the tiles and the progress column can reflect it. If that propagation broke, the tile check would see stale zero progress. So the waits have to stay retry-based and not turn into direct comparisons. The same holds in `watchedToTheEnd`, where after closing the page the test waits for `!m_library->store()->isBusy()` before asserting through the model that the watched count did not rise twice and the position is still 0.

The other tests touching `Library` need the same treatment: the fixture-based library tests, the MPRIS test and the TV media-server test. Each one moves reads to `model()` and saves to `positions()`. There, `isImportItem` gives way to `LibraryItem::isValid()`. Everything still has to compile against the new headers, so I add the `LibraryModel.h` and `PlayPositions.h` includes, and the other includes each test needs. The long lines that come out of the extra indirection need rewrapping.

What these tests must still pin down is unchanged in substance. Closing mid-video stores the place, both in the model and in the store. Pausing stores it. Start-over goes back near the top and clears the kept place to 0. A place is saved while playing within `PlayerTransport::SaveIntervalMs` plus slack. Playing to the end bumps the watched count by exactly one and resets the place. The started and watched tiles show their marks, and the progress column text is consistent with them. Sorting by progress ascending puts the started video before the watched one.